The server is about to refuse requests whose Host is not a loopback name when it listens on loopback. The test helper that posts JSON-RPC calls still sends a placeholder Host and no content type, so its calls would be refused. It needs to keep reaching the RPC handler.

The fixture's RPC helper builds a raw POST to the module path. It sends "Host: x", a bearer token, the user header and a Content-Length, but no Content-Type. The session's Handle is gaining a check: when the core listens on loopback and the Host is non-empty but not a loopback name, it answers 403 and closes. The helper returns only {"http": status} for any non-200 answer, so every test built on it would fail. I will send Host: 127.0.0.1, the same value the other raw requests in the suite are moving to, rather than leaving Host out. An empty Host gets past that check only as a side effect, and a request with no Host is not well-formed HTTP/1.1. I am also adding Content-Type: application/json, because the body is JSON. The server may now check for it; that still needs a look.

The Host value has to be an exact loopback name, so whatever IsLoopbackHost accepts for "127.0.0.1" with no port needs a look. The request carries no Origin header, so the new origin check does not apply here. The tests should pin down that RPC calls through this helper still get 200 with a JSON result. Separately, a request with a foreign Host should get 403.